The side-by-side flushing of exported files and their folders, on helper threads with a fallback to the calling thread, is locked inside the export worker pool as a private helper. Other code that puts files in place needs the same durable flushing without going through the pool. The pool's header comment is also vague about who does the flushing when no flush thread could start. The behaviour itself should not change.

Today `ExportWorkerPool::Flush` collects every job's `FilesToFlush` and `FoldersToFlush`. It flushes the files side by side, then the folders, using an anonymous `SideBySide` template. That template hands out indices through an atomic counter to up to `kFlushThreads` (8) threads: the caller plus helpers started with `platform::StartThread` under `kFlushHelperThread`. A helper that does not start simply leaves the rest to the threads that did. One failure does not stop the others. `FilesAwaitingFlushAtMost` also uses `kFlushThreads` as its floor. I am moving the template, the flush and the constant into their own unit, `SideBySideFlush`. `FlushTogether` then calls `SideBySideFlush::Flush`, and the floor reads `SideBySideFlush::kThreads`. I could make `Flush` a public static of the pool instead, but then anything needing a flush would depend on the whole pool.

The tests refuse threads by kind, so `kFlushHelperThread` stays and becomes an alias for the new unit's helper name. That name probably needs to keep the same string. The pool's `.cpp` no longer needs `<atomic>` or `<cstring>`. The header comment should now say that each worker takes the waiting flushes before its next photo, and that the caller flushes when it submits a flush or puts its own file in place. I still need to check that the code does exactly this. Tests should pin down three things: with every helper refused, the flush still finishes on the calling thread; a batch of zero or one file starts no helpers; and a failed file is handed back while the other files and the folders still get flushed.